When the view updates at a high rate, for example with the precision timer at one millisecond, each frame costs more than it needs to. This is worst under wine. Today the image control invalidates its window and waits for the system to ask for a paint. That round trip costs the window's thread several calls to the wine server on every frame. The paint then composes the whole view into an intermediate buffer before copying it to the screen, so the pixels are copied twice. Updates should reach the screen with less overhead per frame, and what is shown must stay exactly the same.

Right now TImage::Frame takes the changed flag and calls InvalidateRect, so the picture only appears when the system later sends a paint. Paint then resizes FFrame to the shown width times height. It has the canvas's TShown draw every step into that buffer with DrawInto and blits the buffer with SetDIBitsToDevice. So each frame pays two costs. One is the invalidate-and-paint round trip, which under wine costs the thread six calls to its server a frame. The other is a second full copy of the view's pixels. I want Frame to draw directly. If the flag was set and the window is visible, it gets the window's DC, calls Paint and releases the DC. The existing paint path still calls Paint for ordinary exposes.

In Paint I drop the composed frame and replay the draw steps straight to the DC. A step with no source picture is background, so I fill its Dest with the DC brush set to shown.Background, splitting the colour's bytes into RGB. A step with a source goes through StretchDIBits, copying a source area the same size as its Dest. The tricky part is the source row. Wine counts source rows from the bottom of a top-down DIB, while Windows counts from the top. To avoid that difference, I describe a bitmap of only the rows shown: height is the destination height, the data pointer is offset by FromTop rows of from.Width pixels, and the source Y is 0. That holds on both. With the composed path gone, TShown::DrawInto and the FFrame buffer have no callers, so both go. The Draw helper elsewhere probably still needs a look to see whether anything else uses it.

Edge cases are a hidden window, which should skip drawing but still clear the flag, and zero-sized steps. A test should read the view back after a scaled, offset and wrapped draw and compare it pixel for pixel with the expected image, as before. The one-millisecond timer test should check that frames land once per compositor refresh.